Undoing a grade should show the note again in its old group, selected and focused, with its review buttons. Today this takes a refill that keeps the old selection, then a second lookup by unique id, which is redundant and fragile. The refill should be able to select given notes directly.

RefreshKeepingSelection reads the current selection and the focused note, then refills the list and reselects them. acNoteUndoGradeExecute calls it, then looks the note up again by unique id through SelectNoteById. It then clears the graded flag on the current row and scrolls to it. That is two passes and a second way of identifying the note, when a Bookmark already names it. I'll split the refill into RefreshSelecting(selected, focused), taking a list of bookmarks and a focused one. RefreshKeepingSelection becomes a thin caller that passes the current selection, and undo-grade calls RefreshSelecting({b}, b). The refill should then show the note with its review buttons. I still need to check that nothing is lost by dropping setGraded on that path.

CheckNewDay no longer needs its own UpdateActions, because the refill runs it. While in the header I'll also declare sizeQuestionPane. The same max-height formula now sits in both resizeEvent and eventFilter, and one helper keeps them in step. A test should undo a grade and check that exactly that note is selected, focused and scrolled to.